When the program exits while an alert is still open or closing, it can crash or misbehave during shutdown. The alert bookkeeping gets torn down with the other statics while alerts still use it. Alerts that close late should work at exit without touching destroyed state.

Right now `stack()` and `kept()` return function-local static vectors. Those are destroyed during static teardown at exit in reverse order of construction. An alert that is still closing then is probably unregistered by something like `takeKept` or a pop from `stack()`, and it reaches into a vector whose destructor has already run. Destroying `kept()` also drops the `shared_ptr`s it holds. That can run an `AlertView` destructor which calls back into `stack()` or `kept()` while one of them is mid-teardown.

I'll allocate both vectors with `new` and never free them. They then outlive every other static, and late closers always find valid storage. The leak is each vector and its contents, reclaimed by the OS at exit. I'll note the reason in a comment so nobody "fixes" it back.

I prefer this to fixing construction order or adding an "is shutting down" flag. Order across translation units isn't something I control, and a flag would have to be checked at every access. Alerts still held in `kept()` at exit are never destroyed. That is acceptable and probably intended, since running their destructors that late is exactly what goes wrong.

A test should leave an alert open or closing past the point where statics are destroyed, for example from another static's destructor, and check that the process exits cleanly.